The editable number cells in the data grid accept almost any typing. Users can enter letters, several decimal points or figures far too long to store, and only find out when the cell refuses the value. Entries should be limited to a plain signed number with at most nine digits before the point and three after it. Larger values should be refused wherever they come from.

The footer totals also go stale once edited rows are written back. And if the user saves or clicks a button while a cell is still being edited, what they typed must not be lost.

Today the grid leaves editing of number columns to the view's default delegate. Whatever editor that gives, probably a plain line edit or a spin box depending on the variant type, nothing limits what can be typed. All the checking happens in GridModel::setData. For an editable column, blank text stores a null. Otherwise Numbers::parse must succeed and the result goes through Numbers::round3. There is no upper bound, so a value of any size is accepted as long as it parses, and bad text is only rejected silently at commit time.

I want to catch bad input at the keyboard. I'll write a small QStyledItemDelegate whose editor is a right-aligned QLineEdit. Its QRegularExpressionValidator allows an optional leading minus, up to nine digits, and an optional point with up to three digits after it. setEditorData shows an existing value through Numbers::format with "0.###", so the user edits the same short form the grid already uses rather than a long double. setModelData hands the raw text to the model, so parsing and rounding stay in one place. In applyColumns I install this delegate on columns that are editable and not check boxes. Every other column gets its delegate cleared, because applyColumns can run again with a different column set and must not leave a stale delegate behind.

The validator alone is not enough, because setData can be reached without the editor, for example by other code writing into the model. So the model also gets a bound, MaxNumber, set to 999999999.999 to match the nine-and-three pattern. setData refuses a parsed value whose absolute size is above it. The validator's intermediate states matter here. An empty string still clears the cell. A lone "-" or "." probably fails Numbers::parse, so setData returns false and the old value stays. I should confirm that Numbers::parse really rejects those forms.

Footer sums come from computeSums over the whole result, not only the fetched rows, and they are cached in m_sums. Once the caller writes edits to the database, the cache no longer matches. I'll add refreshSums on the model, which clears m_sums and recomputes only while a result is open. A matching DataGrid::refreshSums also repaints the footer. Forms that save grid edits will need to call it afterwards. Those call sites still need a look.

The lost-typing problem comes from an open editor. Clicking a save button may run before the delegate has committed, so the row still holds the old value. DataGrid::commitEdit handles this. It takes the application's focus widget and accepts it only if its parent is the table's viewport, which is where cell editors live. It then emits commitData and closeEditor on the delegate for the current index. Going through the delegate's own signals makes the view finish the edit exactly as it would on Enter. Save paths should call commitEdit before reading rows.

Tests should pin down these behaviours. The validator accepts "-123456789.123" and refuses a tenth integer digit or a fourth decimal. setData refuses 1000000000 but takes 999999999.999. Blank input stores null. A long decimal is rounded to three places. refreshSums picks up a value changed in the database. commitEdit called with an editor open leaves the typed value in the row, and does nothing when no cell is being edited.